On the simulation page, the level picture only updates after every declared field has been read. If a later read fails, the level that was already read successfully never appears. The level should show as soon as its parameter arrives. Separately, tearing down a property page or field dialog can crash or misbehave when a control being destroyed announces a change, and that should be fixed too.

Today ReadField writes the read value into the matching CPageFields, through SetText or, for those that apply, FromDevice, and returns. The only hook a page gets is OnFieldsRead, which runs after all declared fields have been read. CPropertyPageSimulation hooks ShowLevel there, so one failing read later in the sequence hides a level that was already fetched. I want a per-parameter virtual, OnFieldRead(number), called on both success paths of ReadField once the fields hold the new value. The simulation page can then react to 498 alone. I keep OnFieldsRead for pages that need the whole set.

The destructor problem comes from member order. Defaulting the destructor destroys the bindings and members first, and QWidget's base destructor deletes the children afterwards. A control dying then can signal into bindings that no longer exist. So I set m_fillingControls and delete the direct child widgets explicitly while the members are still alive. CFieldDialog needs the same treatment using m_filling. The declared-page test builds the gated rig inside its own scope so that only one application exists at a time. It should check read order and that the level shows even when a later read fails.